A check compares only what a reader reports, and that is its stored connectivity. A reader that stores the file's address, baud rate, stop bits or parity but still runs on older values until its next power cycle is reported as a match. Check should report these values as pending, with the stored value and the value in use, so a user knows a power cycle is still needed.

Today this file only compares configurations: fileDifferences overlays the file on the reader and feeds both to changes(). Nothing knows what the reader actually uses. The reader reports its stored connectivity, but it takes that up only at a power cycle. What it really uses is shown by the bus: the address it answered at and, where the port sets the line, the baud, stop bits and parity it was heard on. I will build a copy of the stored config with those in-use values put in. Then I run it through the existing changes() with only the connectivity section, in-use as before and stored as after. Reusing changes() keeps field names and formatting consistent with the differences list.

Over a raw network port the server sets the line, so the line is optional and only the address applies then. A port set to space or mark parity tells nothing about the reader's parity, so I keep the stored parity in that case. The link time-out never shows on the bus, so it is never pending. The header declares the new entry point. Readerlist filters out fields that already differ, and the address where it is not compared. The report prints the pending values. Tests should cover a stored baud rate that differs from the port's, and space parity on the port.